In the modulated delay's run planning, the limit on how many samples one run may cover is worked out with a long ladder of repeated compare-and-clamp statements. It is hard to read and easy to get wrong when a bound is added or dropped. I want each limit to read as one clear expression, with the same results as today.

In ModulatedDelay::runPlan there are two places that size a run by clamping a count in steps. The read-only loop starts from remaining and lowers it to ringSize - r1 and then ringSize - r2. The write-then-read path also lowers it to ringSize - w and ringSize - distance. Each step is just "take the smaller value", so the whole ladder is the minimum of those values. std::min with an initializer list states that directly, in one line, and lists the bounds together where a reviewer can check them against the comment about runs not wrapping. It needs <algorithm>. The allpass code has the same pattern and gets the same treatment.

Behaviour must not change. All operands are int, so the initializer-list min deduces cleanly. A negative or zero bound still comes through, because min keeps the smallest value the same way the ladder did. The existing distance >= 1 && count >= 1 guard still decides whether the run happens. Existing tests that compare block output against per-sample processing should still pass bit for bit. A case where distance is close to ringSize is worth keeping covered.